The gateway only notices a lost OPC server through failing reads or diagnostic writes. When the peer is away, so that no synchronous read runs, and there are fewer than two diagnostic items, a dead server can go unnoticed indefinitely. The gateway should ask the server directly, about once a second, whether it is alive, and recover it when it is not. A server that does not implement that query must not be mistaken for a lost one.

Separately, a pair configured without loaded channels currently logs a spurious "Failed to set up advise callback" on every alignment. That line should not appear.

Today the connection class can tell a server is gone only when a group call fails. That depends on which channels are configured and whether the peer is present. IOPCServer.GetStatus is the one call that answers whatever the groups, so I'm adding it to the OpcServer interface. I'm also adding a ServerStatus struct and a ServerState enum mirroring OPCSERVERSTATE, and exposing a ServerAnswers method on OpcConnection. Supervision's CheckConnections will call it on a one-second interval and treat false as a lost server, feeding the existing recovery path. The sim proxy and the sim engine need a GetStatus implementation, and the sim command line should accept "GetStatus" as a failable operation so tests can inject failures.

ServerAnswers has three outcomes. Without a server it returns true, because there is nothing to ask. On failure it returns false. On E_NOTIMPL it returns true and remembers, in a flag, not to ask again. That flag must reset whenever TryConnectOnce installs a new server, since a different server may support the call. I'm deliberately not examining the reported state: a server reporting Failed or Suspended still answered, and acting on that is a separate decision. One alternative would be to keep probing with a read on the diagnostic group. But that group may have too few items or none at all, which is exactly the gap here.

The loaded-group problem is a different one. AdviseLoadedGroup unconditionally advises the ASynchronousLoaded group. When AsynchronousLoaded.Count is zero no such group was created, so the advise fails and writes the failure line on both master and slave alignments, and again after a failed exchange. Returning false early when the count is zero keeps the existing contract that true means subscribed, and writes nothing.

The tests should check the following. Master and slave advise on a pair with no loaded channels both return false, log no failure line, leave LoadedConnection at zero, and create no engine group. Two GetStatus failures set to E_NOTIMPL result in only one status call across two ServerAnswers calls; after a release and reconnect the server is asked once more. Over both servers, a single E_FAIL makes ServerAnswers false once and true on the next call, and killing the server makes it false. On the pair side, alignment without loaded channels, including a repeat after a bad checksum, should show no advise failures while asynchronous values still mirror.